Task signals reach screens and other receivers through connections made by name, guarded by runtime checks that a slot with that exact text exists. A misspelled or changed signature makes a notification quietly vanish. Connections should be checked at build time, including the transfer history "written" notice.

Today the TaskTransfer constructor asks the receiver's metaObject whether a slot named "recvSigHistoryWritten(int)" exists. If it does, it joins the recorder's historyWritten to it with the SIGNAL/SLOT macros. Everything around it works the same way. RepeaterBase::connect, RepeaterTransfer and TransferHistoryRecorder::follow all pick connections by looking up strings. A mismatch between the text and the real slot is only found at runtime, if ever. The repeaters are moving to a common listener interface, TaskListener, that is wired with member-function pointers. So this spot should follow and stop depending on names.

I dynamic_cast the receiver to TaskListener and connect to a lambda that calls listener->recvSigHistoryWritten(id). TaskListener is probably not a QObject itself, so I cannot point connect at its method directly. Passing the receiver as context still drops the connection when the receiver dies. A null receiver casts to null and gets nothing, as before. A receiver that is not a listener also gets nothing here, without a warning of its own. A test should check that a listener receives the written id, and that a plain QObject receiver is left unconnected.